A picture load that would need more memory than it is allowed fails today, but the caller cannot tell how much the load would have needed or what the limit was. A caller that passes no conversion gets no memory limit applied at all. That leaves the command-line tool and the conversion pass unable to report a useful message such as "needs X bytes, limit Y", and unable to honour a user-chosen limit. Every load, with or without a conversion, should respect a memory limit, and on failure it should say both how much memory was needed and what the limit was.

Right now decodePicture builds its own ConversionLoad, called stored, from the caller's conversion. It copies only coarserBy and a sizeOf lambda that swaps width and height when the orientation turns the picture sideways. Nothing about memory gets through, so a limit set on the caller's load never reaches the decoders. Going the other way, nothing the decoders learn comes back either. loadPictureBytes and loadPicture hand their conversion pointer straight on, and when it is null the decoders get no load at all, so no limit applies.

The decoders are already moving their rows.startWhole and startStreamed calls to return a DecodeStatus instead of a bool, so they can report OverMemoryLimit and not just OutOfMemory. To give that status something to work from, I carry memoryLimit into stored and copy stored.memoryNeeded back to the caller's conversion after decodeAsStored returns. I do the copy before the status check so it survives a failure, since a failure is exactly when it matters. I also wrap sizeOf only when the caller actually set one. Without that guard, an empty sizeOf would turn into a non-empty lambda that calls an empty function. That matters now that a whole load will also go through a ConversionLoad.

For callers that pass no conversion, I use a default-constructed local ConversionLoad, named whole. Its memoryLimit probably defaults to kDefaultMemoryLimit from picture_limits.h, and that still needs a check. A small helper, loadOrWhole, picks the caller's load or this local one. I chose a local default over teaching every decoder to treat null as "use the default limit", because that would spread the same rule across every format. One catch is that a non-null load may push decoders toward a streamed or resized path. Because whole has no sizeOf, conversionSize should still give nullopt and the decode should stay whole. That behaviour belongs to PictureRows and I should confirm it there.

To report the failure, LoadOutcome gets memoryNeeded and memoryLimit. A helper, noteMemory, fills them only when detail is OverMemoryLimit, so they stay zero in every other case. In loadPicture I call it right after decoding and before the damaged-file check. That check only rewrites Ok to Truncated, so it cannot affect an OverMemoryLimit result. The callers outside this file, ConversionPass and loadToConvert, set conversion.memoryLimit from their settings, and ConversionSettings gains a memoryLimit field.

Tests should cover three things. First, a load with no conversion of a picture over the default limit fails with OverMemoryLimit, and the outcome carries a nonzero memoryNeeded and the default limit. Second, a conversion with a small memoryLimit reports that limit and sets memoryNeeded on both the outcome and the conversion. Third, a rotated load, where swaps is true, still gets the swapped size and the limit. The existing PictureRows tests already move to comparing DecodeStatus::Ok.